The editor places buildings and decorative buildings through two near-identical copies of the same routine. Each one centres the new object on the clicked tile, checks whether it can go there, deletes it and logs "Can't build there" if not, and otherwise puts it on the map and refreshes the area. The only intended difference is the placement margin: 1 for buildings, 0 for decorations. I want a single shared placement path, so that a fix to one kind of placement also applies to the other, with each kind keeping its own margin.

Right now PlaceBuilding asks the current player's AddBuilding for an object, and PlaceDecorBuilding asks AddDecoration for one. After that, both bodies run the same sequence: they bail out on a null object, call CentreOn, call CanPlace with LocalPlayerIndex, the margin and the flags false and true, delete the object and log the message on failure, and otherwise place it and refresh the grown edit area. The decoration copy ends with PlaceOnMap, AddBuildProgress(0.0f, true), and a TEditArea built from the object's position and size. I need to check that the building tail does the same thing, because once the two paths are merged, decorations will follow whatever the building path does.

I am going to move the shared tail into one helper. It takes the already-created CBuilding pointer, the click coordinates and the margin. Each public entry point keeps its own guards: the player range check, plus the decorBuildList index check for decorations. Each then passes its freshly created object and margin, 1 or 0, to the helper. I could have parameterised on a flag that picks AddBuilding or AddDecoration, but handing over the pointer keeps the helper ignorant of how the object was made and leaves the subtype lookup with the caller. The helper must keep the null check, since either factory can return null. It must also keep deleting the object when placement fails, so a rejected object does not leak.

A test should confirm three things for both kinds. A valid click places the object centred and clamped to the map. An invalid spot deletes it and logs "Can't build there". Buildings still use a margin of 1, so they cannot sit right against an obstacle, while decorations with margin 0 still can.